The manual says that a run ended between the flush and the rename leaves the complete new database beside the output as .NAME.tessivar-XXXXXX. It also says NAME is cut short when the whole name would go past the 255 bytes a file name may take. Nothing checks this promise today. We need to know that a run killed at that moment leaves the old output untouched. It should also leave exactly one new file, under the documented name, holding the full new database, and this should hold for both short and very long output names. Users rely on this name to find and recover their data after a crash.

The hostile-environment tests already drive the tool through a preloaded shim that can make rename fail or record the order of fsync and rename calls. What they cannot do is stop the process at the worst moment. A failing rename returns into our code, which may tidy up. A power cut does not let any of our code run. To cover that case I give the shim a TESSIVAR_KILL_AT_RENAME switch. When it is set, the rename wrapper records the call and then raises SIGKILL before any rename happens. The process dies with the temporary file flushed but not yet moved, which matches the manual's case exactly.

The test writes fore.sdb and the old output. It snapshots the directory listing first, so the leftover can be found by difference and not by guessing its name. It then expects the outcome signal to be SIGKILL and the output to still read "old". Exactly one new entry should remain. It must start with "." plus the name cut to 255 − 1 − 16 bytes, then ".tessivar-". The last 6 characters must be alphanumeric, the leftover detection helper must agree, and the contents must equal the encoded database. I run it twice. Once with "out.sdb", and once with 250 'n's plus ".sdb", which is 254 bytes. Without the cut, the long name plus the dot and suffix would pass 255 and mkstemp-style creation would fail with a too-long name.

I take the suffix with substr from min(lead size, name size). If the prefix is wrong, the test then reports a clean failure and does not throw out of range. I remove the leftover at the end of each pass so the second pass's difference sees only its own file. The test needs extra headers, cctype for isalnum and set for the snapshot. Whether the tool itself already truncates NAME this way still needs a look. If it does not, this test is where that shows up.